Every saved map embeds the build date of the program that wrote it at the head of the world block. The shipped maps made by the content generator therefore differ byte-for-byte depending on the day the tool was built. The generator needs to pin that stamp so its output is reproducible.

At present writeWorldBlock writes __DATE__ as the first string of the world block, in "Mmm dd yyyy" form, ahead of the clock, startScriptsDone and mapSize. Because __DATE__ is fixed at compile time, two builds of the same generator made on different days write different bytes for identical worlds. That churns the shipped map files and hides real content changes. I want callers to be able to override the stamp without changing the file format. I will keep it a plain string in the same slot, so readers that already parse it probably need no change.

I will add a setter, setMapDateStamp, declared next to saveWorld. It stores the value in a file-local variable, and writeWorldBlock uses it when it is non-empty. An empty string means the build date, so clearing the pin needs no separate call. Passing the stamp through saveWorld's signature would touch every caller, and only the generator needs this. The setter writes process-wide state, so it is probably not safe to call while another thread is saving. The setter does not check the format, so the generator has to pass a proper "Mmm dd yyyy" value. The generator itself still has to call the setter, and I need to check whether map loading reads the date for any purpose.

A test should save the same world twice with the stamp pinned and get identical bytes. It should also check that the pinned value appears in the block, and that resetting to empty brings back __DATE__.